Appointment listings and the generated plans sort subjects and classes by SQLite's NOCASE order. That order folds only ASCII letters and compares raw bytes, so umlauts and ß land after Z rather than beside their base letters. The class lists and the plans also disagree with each other. Subjects and classes should sort in German order everywhere: in the per-teacher listing, the class lists and both plan orders. The in-memory plan order must still match exactly what the database returns, including for odd stored values such as Null, numbers and mixed case. Teacher lookup should also match names case-insensitively beyond ASCII.

Right now the plan code copies SQLite's NOCASE collation by hand. The helper `nocase` takes the UTF-8 bytes and folds A–Z. `Schluessel` is a tuple of kind, number and bytes. `fachSchluessel`, `fachZuletztSchluessel` and `klassenSchluessel` turn every non-null value into a folded text, so a stored number is treated as a string. Meanwhile `kKlassenOrdnung` in the SQL already ends in `Klasse COLLATE DE`, but the in-memory class key still uses NOCASE bytes. The plan order and the class listings can therefore disagree on umlauts, and on numbers against texts, because the database puts numbers before texts.

I want one ordering. On the SQL side I switch to `mdl::KlassenFolgeSql`, which should give the grade term followed by the name in German order, and I use `Fach COLLATE DE`. The per-teacher filter moves to `NOCASEU`, probably the Unicode-aware case-insensitive collation, so teacher names with non-ASCII letters match in any case. I also need to check the other listing that built its order from `KlassenOrdnungSql` plus `Klasse COLLATE NOCASE`, so it uses the same folge.

On the memory side, German order does not reduce to a byte key I can put in a tuple. So `Schluessel` gets a `vergleichen` method. It compares a leading `vorrang` (the grade term), then kind, then number, then `accessfn::germanCompare` on the `deutsch` text, then bytes as the final tiebreak. One `wertSchluessel` builds the key for any stored value with or without DE. That keeps numbers as numbers and uses bytes only for texts without a collation and for other types. `Rangfolge::raenge` already sorts only the distinct values, so the costlier German comparison runs only among distinct values, not among rows. `istSoOderKF` can drop the byte folding, because it already rejects anything non-ASCII, and `toLower` matches NOCASE there.

The class key needs care. A Null class has a Null grade term, which sorts before any number, so its `vorrang` must be negative infinity. A numeric class takes its grade from the number itself. I truncate it and clamp it to the int range, so a huge double does not overflow the cast, and a grade of 0 becomes 20 like a class without one. A text class goes through `mdl::KlassenStufe`. For other stored types I decode the bytes as UTF-8 and ask the same function. In `fachZuletztSchluessel` only a real string can get the "ZZ" prefix, so a numeric subject keeps its number key. I should check that the Val-like grade logic in `KlassenFolgeSql` truncates numbers the same way, because that is inferred, not verified.

The table plan's comment and order become `Datum, Fach COLLATE DE, Id`. The sort comparing the `zeilen` ranks needs no change once the ranks come from the new keys.

The existing test that compares both plan orders against the database is the right guard, but it needs harder data. For classes I add a numeric class (6), an umlaut class next to an O class (Öko, Oz), and another grade-5 name. For subjects I add a lowercase letter, ß beside ss (Maß, Masse) and a numeric subject. The expected queries then become `Fach COLLATE DE` for the table, and `mdl::KlassenFolgeSql("Klasse")` followed by the so/KF expression `COLLATE DE` for the class plan. Both in-memory orders must equal what SQLite returns.